The loco table test for the event report does more than its name says. It reads the record twice, drains and repeats an XLok to check message text, and checks the XFunc reply. That makes its real claim hard to see. It should show once that a report changes nothing, and that functions alone send nothing to the host.

Right now EventReportShowsTheLatestCommandsAndChangesNothing loads one M3 loco and sends an XLok. It compares recordOf(13) twice, then drains messages(), sends the same XLok again and checks that the first message is "371;M3;1;253.4\n". It also checks that xFunc replies 0xFF. At the end it expects two messages, counted from the message-text check onward. The message text and the XFunc reply probably have their own tests, though that still needs a look. Here they hide the two points the test is named for.

I'll call recordOf(13) once and then compare the next recordOf(13) to the expected bytes. That still shows a report leaves the record as it was. I'll drop the second XLok, the message-text check and the reply check. Without the drain, the final count covers every message from the start. Two XLok calls then give four messages, if each XLok yields two lines, as the old count of 2 after one XLok suggests. Checking for 4 rather than "at least" still proves that xFunc adds nothing. The record checks after xFunc (flags 0x05) and after XLok 0x30 (0x00 and 0xC0) stay as they are.